The simulated runtime has two problems with its per-device worker threads. First, a forked child inherits the parent's record of device threads and their locks, but none of the threads themselves. Using a device in the child can then hang or misbehave. Second, at process exit, if a report callback blocks, stopping the device threads waits out the full drain limit and then aborts the process, which overrides the program's own exit status. The wanted outcome: a forked child gets working devices, and exit finishes promptly with its normal status, reporting the stuck thread instead of aborting.

Right now `workers()` hands out a lazily created `Workers` that is never destroyed. After `fork`, the child sees that same object. Each `Worker` that was started is still marked `started`, has a queue, and may have a mutex that some parent thread held at the moment of the fork. Only the forking thread exists in the child. So the child can wait on a thread that is not there, or lock a mutex that will never be released. I'll register a `pthread_atfork` child handler when the module's globals are set up, and make the instance a plain global pointer. That way the handler can swap in a fresh `Workers`, which means no started threads, new locks and empty queues. I considered resetting the existing object in place, but that would mean touching mutexes that may be held, so I'll allocate a new one and leave the old one alone. A thread that forked from inside a report callback keeps its own records. The only thing I carry over is `exitHookSet`, because atexit registrations survive fork and registering the hook again would run it twice. Failing to register the atfork handler is fatal, so I abort.

In `stopDeviceThreads`, the exit path currently shares `kDrainLimit` and aborts on timeout. At exit I'll use a shorter `kExitLimit` instead. If that expires, I print a message saying the thread was left running, detach its `std::thread` so its destructor can't terminate the process, and move on to the next device. The non-exit drain keeps its 10 s limit and its abort.

Tests should cover two cases. One: fork after devices have started, then run a job in the child. Two: a callback that blocks forever while the process exits. That process should still end with its own status, after roughly the bounded wait, with the stderr message.